The calculator widget owns and wires its calculator core and tape directly, and it reaches into their public fields. In the paint code these are FCore->FPressedButton, Engine().FMemoryValue and FTape. Keyboard, paste and window-text handling also live in the widget. Press processing, the tape and the clipboard should sit behind one non-visual machine object. The widget would then only render and forward input, and the logic could be tested without poking at internals.

Today the painting file calls PaintKeys with FCore->FPressedButton and FCore->Engine().FMemoryValue == 0. The colour and font reactions test FTape for null before touching FTape->SetColor or FTape->Visible(). These are raw member reads on objects the widget built itself in Construct. Construct also sets FTapeSeparatorChar, FShowTape and FMaxPaperCount there. Once a machine object owns core and tape, the widget holds only FMachine and gets at the parts through Core() and Tape() accessors. So the paint code uses Core().PressedButton() and Core().Engine().MemoryValue(). The tape guards become "if (FMachine)" followed by Tape(). The tape's lifetime now follows the machine, so checking the machine keeps the same early-construction safety the FTape check gave. I think that is simpler than adding a separate "has tape" query.

The headers move as well. calc_panel.h and key_drawing.h now come in as local includes. The core and tape headers have to be included explicitly, because the widget header probably no longer pulls them in. The same rework reaches the input file, where key presses, Paste and SetText become machine calls. Tests can no longer read C->Core().FPressedButton and go through a probe instead. A test should pin down that the pressed-key highlight and the empty-memory state still paint correctly. It should also check that a colour change recolours the tape, and that a tape-font change reaches the list only while the tape is visible.